A couple of lines in the V4L2 control get/set helpers run past the project's line-length limit, so the formatter and style check flag them. Wrap those lines to fit the limit without changing how control values, auto modes or flags behave.

In control_get, the condition that decides whether to report flags as 1 chains has_auto, read_control on m.auto_control, and auto_is_on into a single long line. In control_set, the switch_auto call with its early return of hresult_from_errno(-r) also sits on one long line. Both probably exceed the column limit the formatter enforces. This is purely a layout problem. The logic stays correct: flags start at 2 and become 1 only when the auto control reads back as on, and set returns S_OK early when auto is requested and the control has an auto control.

I break the condition after the && so that auto_is_on sits on a continuation line. I move the return onto its own indented line under the if-with-initializer. I keep the semantics identical and add no braces, because the surrounding single-statement ifs don't use them. No test needs to change. Existing tests should pass untouched, and only the formatting check should now be clean.